The raw path of the entries-book benchmark only drops the same row texts into text pages. The book path prints headings, totals and values by state. So the pages/s ratio compares unequal work. The raw path should build the same pages, and the run should stop if the two printer files differ.

Today the raw path runs one SELECT of the lines joined to their headers and places the row texts straight into text pages. The book path goes through the screen: numbering, one procedure call for the month, summaries, and the month writer on TRDprint. It therefore also produces headings, page and month totals, and values by state. The raw side does less work, which probably inflates its pages/s and skews entries_book_text_vs_raw_ratio. I'd rather write the book's full page text by hand on the raw side than trim the book path down. The figure is meant to measure the cost of the screen against doing the same output directly.

Both paths already write to a printer file page by page. I'll compare the two files after the run and end with a failure message when they differ, so the ratio is only reported over identical pages. Edge cases to watch are page breaks, the carried page totals, and states that have no rows. The header comment needs updating to match.